The controller simulator has no motor behind it. Writing 1 or 2 to register 481, the discovery modes that measure or spin the motor, does nothing special. So the autotune wizard cannot be exercised without real hardware. The simulator should play a configurable motor for those modes so tests and screenshots can drive autotune end to end.

Today the ControllerSimulator header documents only two command registers. A write of 32767 to 511 reads back as 4096 unless the flash save is made to fail. A write of 1 to 508 clears faults 258 and 299. Every other write is simply stored, so register 481 just holds its value and nothing measures or spins. The register handling lives in SimulatedController. The motor logic belongs in its own SimulatedMotor, which SimulatedController owns. That controller has to advance the motor on each answer using the simulator's clock and start discovery when 481 is written. I also want a sticky-faults option that keeps 258 and 299 set after a clear, so fault outcomes can be staged.

On the public ControllerSimulator side I only expose motorBehaviour and setMotorBehaviour. Both take the mutex, because the controller is not thread-safe. I use a get-modify-set of a MotorBehaviour value rather than many setters, so callers such as the command-line options and a headless autotune runner can tweak fields like staticMs or spinMs. That means the header now includes simulatedmotor.h. I still need to check that MotorBehaviour's defaults describe a plausible motor. Tests should pin down that 481 writes of 1 and 2 complete over time and that sticky faults survive a 508 clear.